Warnings from the subscription manager go through plain qWarning with a hand-written class and function prefix, so they can't be filtered or switched on and off by area. Route them through the protocols logging category used elsewhere. The Windows-1252 text codec is general-purpose, not protocol-specific, and should be referenced from its utility home.

Today SMSubscriptionManager::sendToClient encodes both the command and the reply prefix with PTextCodec. If either has a character outside Windows-1252, it logs a tagged "Refused: " line through ULogger. It then emits a qWarning that starts with the literal "SMSubscriptionManager::sendToClient:" and returns without sending. Across the project, warnings are moving to named categories such as lcProtocols, lcInterfaces, lcWidgets and lcDialogs, so output can be filtered by area. The codec is moving out of protocols into utility as UTextCodec, because the design file uses the same encoding.

Here I only swap the include and the two encode calls for UTextCodec, and change the warning to qCWarning(lcProtocols). I drop the hand-written prefix because it duplicates context that the category and the message pattern can supply. The ULogger refusal line and the early return stay as they are. Every other user of PTextCodec has to move with this, or the build breaks. A test should confirm that a non-encodable command still sends nothing.